On a busy LAN, when this device hears a multicast announcement, it waits a random delay and then sends the announcer a hello. That hello still goes out even if the announcer has already greeted this device during the wait, after hearing this device's own announcement. Both sides then list each other, so the extra hello is wasted traffic. It should be skipped. A greeting from before the announcement, or from a device with a different fingerprint, must not suppress the answer.

Right now handleDatagram hands answerAnnouncement only the ip, port and fingerprint. After the optional random sleep, answerAnnouncement goes straight into the helloAndRegister retry loop. Its only pre-check is the `listed` lambda. It never learns whether a hello in either direction has completed with that peer while it slept. On a crowded LAN the announcer has often already greeted us in that window, and the answer adds nothing. I want the notifier to remember, for each listed ip, the fingerprint and time of the last successful greeting. These are recorded in helloAndRegister and, probably, where the incoming hello route accepts a peer. After the sleep, answerAnnouncement asks greetedSince and returns early if so. A plain "is it listed" check would be wrong, because a device can stay listed from long ago and may have restarted since. So I capture a steady_clock timestamp in handleDatagram when the datagram is heard and pass it into the coroutine. Only greetings strictly after that moment count, and only if they carry the same fingerprint, since a different device may now hold that ip.

The table has to be cleared when devices are removed or the list is cleared, and pruned so it does not outgrow the device list. Tests should cover three cases. A greeting that arrives after the announcement is logged suppresses the hello. A greeting from before the announcement does not. A greeting under another fingerprint does not. The route test should also check that only an accepted hello records a greeting.